The fake identity server the client tests run against cannot simulate an answer that arrives cut short. Tests need to check that a response whose body stops before its promised length is reported as a network error. The server also has to stop promptly at the end of a test now that requests share a single HTTP session.

Today the fake server answers each endpoint from a scripted answer that holds a status, a body and an optional Location. It always sends a complete body with set_content, so no test can produce a short read. I want the answer to carry a truncated marker. When it is set, the server uses a content provider that declares the body's size plus 64 bytes, writes the real body once at offset zero, and then returns false. That failure makes httplib close the connection before the declared length has arrived. I prefer this to sending a wrong Content-Length header by hand, which httplib would probably overwrite or reject. An empty body still promises 64 bytes and sends none, which is fine. The new truncatedAnswer_isANetworkError test should pin down that the client reports a network error and never signs in.

The client now goes through the process's shared HTTP session. That session probably keeps connections alive, and stopping the server would then wait for idle connections to time out. Setting keep_alive_max_count to 1 gives one answer per connection, so shutdown stays quick.